Each bridge command handler currently takes raw JSON and digs its own arguments out by hand. Which window may call which command lives in a separate permissions table keyed by window label and command name, and that table has to be kept in step with the handlers by hand. I want every command to receive its arguments already typed and checked, with the access rules kept next to the command definitions instead of in a separate list. This test file has to stop depending on the old permissions module, which is going away.

Right now the test file includes permissions.hpp and has two Permissions tests. They call is_permitted with a window label, a command name and an automation flag. They check that "main" may use the file, dialog, store and start commands. The automation_* commands are allowed only when the flag is true. An unknown window or an empty command is refused. "render-host" may call only render_host_ready and the plantuml_* commands, and "main" may not call those; "main" keeps render_diagram, render_cancel and render_warm_up. On the handler side, plantuml_render_command reads args.at("lines") and calls get_ref on each element. A missing or wrongly typed field throws inside the handler, while "dark" is read leniently: a value that is absent or not a boolean becomes false.

I'm moving the handlers to typed argument structs. plantuml_render_command will take PlantumlRenderArgs, join args.lines with newlines, and pass args.dark.value_or(false). The start and stop commands take their own empty argument types. Decoding then happens once, before the handler runs. The permissions module is the other half of that string-keyed table, so it goes, and with it this include and the two tests that only exercised is_permitted. Keeping a second table alongside the typed declarations would just bring back the drift I'm trying to remove.

Edge cases: an empty lines array still gives an empty source string. A missing dark still means light. A non-boolean dark probably now fails during decoding where it used to fall back to false, and I need to confirm the page never sends one. Before I delete these tests I have to check where the window rules end up. Whatever replaces them should still prove the same things: render-host is confined to the plantuml and ready commands, main cannot reach them, the automation commands need automation, and an unknown window or an empty command is refused.